The page-event check today only says yes or no: may window "main" get events at its current URL. The test that pins down which URLs qualify against a given base still asserts that yes/no answer. It should instead assert which origin a document must have to receive an event: the in-app URL's own origin, and nothing when no event is delivered. That way the test covers the same thing the runtime relies on.

Right now there are two overloads of delivers_page_events, one using the default base and one taking base_text. There is also a single-argument page_event_origin that repeats the parse-and-check logic and then takes the URL's origin. Its result is empty if the parse fails, if the URL is not in-app, or if the origin comes out as the string "null". The test passes a base explicitly, so it can only reach the boolean overload. The origin logic that probably decides delivery at runtime has no base-parameterized form and no test against a fixed base. I will replace the boolean pair with a second page_event_origin overload that takes base_text. Both overloads will go through one file-local helper that does the nullopt-or-origin step, so the "null" rule lives in one place and is not copied. Keeping a bool wrapper as well would leave two parallel APIs that could drift apart. The header comment needs to be merged to match, and any other callers of delivers_page_events need a look, since that name is going away.

The test should assert exact origins for the positive cases. The https://h.example/channels/@me path should give "https://h.example". The www subdomain URL with query and fragment should give "https://www.h.example", with path, query and fragment stripped. The existing negatives should each give an empty result: the bare root, /download paths, the custom scheme, a foreign host, an empty string and about:blank.